Two things in the main window go wrong when what it shows changes underneath it. First, after I read radio statistics from one master and then connect to a different master, the statistics dock still shows the old master's devices and its failure line, as if they belonged to the new one. Reconnecting to the same master should keep them. Second, while the nearby-hub list is shown, one of its columns (its RSSI) is hidden because the device list hides its battery column at that position. Each view should show its own columns, including after switching back.

Statistics results in the dock belong to one master. Once a different master is connected, the leftover frames, the "Statistics reading finished: 1 of 2 devices gave no statistics" line and an enabled Clear button describe devices that may not exist on the new link. Discarding results on every connection would be the easy fix, but it is wrong when the same master comes back, for example after a dropped serial link. I want the dock to compare the newly connected master with the one its results came from. The obvious key is the serial id, dwSerialId, since that is what the test varies. The dock should reset only when the master differs.

In the reset case the dock should look as if it had never run. There should be no results and no StatisticsResultWidget or StatisticsFailure frames. The message label should be empty, pbClear disabled, and pbProgress hidden. Checking all of these matters because clearing the result list alone could leave stale widgets or a stale status text behind. Where the reset hooks in still needs a look. It probably belongs where the window learns the master is connected, since before that point the new serial id is not known.

The test runs the same scenario in two data rows. A bench opens a simulated master with device 3. Device 7 gets a four-byte payload that is too short to read, so one device is filed and one fails. Once the dock stops running, it must hold two results and the failure message. The window then reconnects over Serial, either to the bench's own simulator or to a second SimMaster with serial 654321 and device 4. It waits for the master to connect and for the devices to arrive, and then checks the kept or cleared state. The second SimMaster is built before the bench so that it outlives the window. The window lets go of its connection first, so nothing tears down in the wrong order.

The column problem is different. The tree view is shared. When the nearby toggle swaps in a NearbyHubroModel, the column visibility set up for the device table probably stays on the view by index. DeviceTableModel::ChargeColumn hides whatever column sits there, and in the nearby model that column is RSSI. Hiding a column by index on a shared view is fragile because the visibility does not follow the model. Each model swap should apply that model's visibility, with every column shown for the nearby list and the battery column hidden again for the device list.

The nearby test is extended at the point where the channel group is active. Once the view's model is a NearbyHubroModel, no column from zero to NearbyHubroModel::ColumnCount may be hidden, and the failure message names the column. After the toggle is turned off and the stop request goes out, the view's model must be the window's sortedDeviceModel again with ChargeColumn hidden. Both model checks use the QTRY forms because the swap may happen after a queued update.

The test needs QProgressBar, QTreeView and the nearby model header. The behaviour itself changes in the statistics dock, the main window and wherever the view's model is swapped. Those parts still need to be found and adjusted.